The rip pipeline mixes the steps of ripping a track with two detailed checks: whether the system will accept the output file's path, and whether the finished file is a valid file of its format. The probing, message wording and outcome choice for both sit inline, which makes the pipeline hard to read and keeps the checks out of reach of other rip code and tests. I want these two checks moved out of the pipeline with their user-visible behaviour unchanged: the same boxes, the same titles, the same texts and the same track outcomes.

Today the pipeline file has two helpers in its anonymous namespace. `FileKindOf` maps a `RipOutput` to the codec name FFmpeg reports, a format label and the name of whatever made the file: flac, wmav2, vorbis or mp3 for the encoder paths (OGG decided by the code's prefix), and pcm_s16le as the fallback for WAV and None. `NameTooLong` encodes the path, asks `pathconf` for `_PC_NAME_MAX` on the parent folder (falling back to `NAME_MAX`), and reports `ENAMETOOLONG`'s text if the whole path reaches `PATH_MAX` or any component exceeds the limit. `cannotRip` then builds the "cannot be made" box titled "Output folder" and returns a `WriteFailed` outcome. `check` calls `AudioFileProblem` and, on a problem, builds the "made a file that is not a valid" text, shows it under "Encoder", and sets `WriteFailed` for WAV or `EncoderFailed` otherwise.

None of this is pipeline logic. It is file probing and report wording. The pipeline should only ask whether a file can be made and whether a ripped file is good, and get back an optional `TrackOutcome`. So I move both checks, box wording and outcome kinds included, into a separate rip module that takes the `RipContext` for the dialogs and box owner. `cannotRip` then returns the name check's outcome when it gives one, and `check` overwrites `outcome` only when the file check reports a failure, as it does now.

I could have moved only the platform probing and `FileKindOf` and kept the message building in the pipeline. But the boxes and the outcome kinds are exactly what each check decides, and splitting them would leave the pipeline knowing the wording. Returning a ready outcome keeps the call sites to a line each and lets tests exercise the checks without running a rip.

The edge cases move with the code and must stay as they are. The name check runs on the staged path from `StagedFile::PathWhileWriting`, which is longer than the final name, while the message names `output.file`. So both paths are passed in. The validity check needs the staged path to open and the final path for the text, and both are passed there too. `pathconf` can return 0 or -1, and the fallback to `NAME_MAX` has to survive. The WAV/encoder split of the outcome kind depends on `output.path`, so the whole `RipOutput` goes in rather than just the codec.

Other changes follow. The pipeline no longer needs `<climits>`, `<unistd.h>` or the verify file-check header, and those go with the code. `<cerrno>` and `<cstring>` stay, and I still need to check whether anything left here uses them. The new module needs its own build entry, probably in the rip library's source list. In the same work, the verdict relay moves out of `RunPipeline` into `RipTracks`, so verdicts that come with the database's late answer after the last track still reach the listener. The test helpers for finding the rip dialog and pressing Stop move into the shared test support header, so more test files can use them.

For tests, the existing ones for a too-long name and for an invalid encoded file should pass untouched. That is the real proof this part is behaviour-neutral. They should pin the box text, its title ("Output folder" or "Encoder"), the "not ripped" and "not counted as ripped" endings, and that WAV gives `WriteFailed` while the encoder paths give `EncoderFailed`. The stop test's completion box should now list the verdict lines: a stopped-short track and a not-started one.